In a dark palette, the about page draws its light texts on a white panel, so they are barely readable. A control's text should get a readable shade of its own colour against that control's background, in every colour group, so such pages stay legible.

The module already has CitelnaBarva. It takes a colour and a background and returns that colour if it reaches the required contrast. Otherwise it returns the nearest lighter or darker shade of the same hue that does, and falls back to the extreme colour against the background. What it lacks is a way to apply this to a widget's palette. The about page's white panel keeps the dark palette's light WindowText, and nothing corrects it. I'll add a small helper in the same module that takes a widget plus a text role and a background role. For each of the Active, Inactive and Disabled groups it replaces the text colour with CitelnaBarva of that text on that group's background, then sets the palette back. Doing this per group matters because the groups can differ. Taking roles as parameters keeps the helper usable for Text on Base as well as WindowText on Window, so the about page doesn't need its own colour logic.

The header only needs a forward declaration of QWidget; the source includes it. A test should build a widget with a dark palette whose Window is white, call the helper, and check that WindowText reaches kKontrastTextu against white in the Active and Inactive groups. The about page itself probably still needs a call to the helper.